Two places decide separately which QVariant types count as integers: the SQL literal builder in RecordsetMySQL and TextoDecimal. Each keeps its own hand-written list, so they can drift apart. Both should treat exactly the same set of values as integers and turn them into plain digit text.

Today RecordsetMySQL::literal returns NULL for null values and then switches on typeId(). Bool becomes 1 or 0. Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort go through toString(). Double and Float get their own formatting. TextoDecimal repeats the same eight integer cases in its own switch. Any change to what counts as an integer has to be made in both places, which is easy to miss. I'll move that decision into one shared predicate, EsEntero, in servicelib, and call it from both functions. The rest of each function's logic stays as it is.

The ordering needs care. In literal the integer check now runs before the switch. If EsEntero ever accepted Bool, booleans would come out as "true" or "false" instead of 1 or 0. So I need to confirm the predicate excludes Bool, and probably char-like types too, unless those are wanted. Tests should check several things: every integer type renders as bare digits in both functions, Bool still gives 1 and 0, null still gives NULL or nullopt, and double and string inputs are unaffected.